When the reading loop offers a new sample while an older one is still waiting in the sample channel, the channel briefly empties between steps. The recorder can catch that gap, which probably delays its sink calls after slot ends. The newest sample should replace the old one at once.

Today `offerSample` tries `tryPut`. If the slot is taken, it calls `tryTake` and then `tryPut` again. That is three separate holds of the channel mutex. Between the take and the second put, the slot is empty. A recorder woken in that window probably finds nothing, or wakes at the wrong moment. The result is lateness against the slot end, which is what the new slot-lateness tool measures against a plain timed-wait baseline. A second producer could also slip in before the second put, which would then fail silently, though the reading loop should be the only producer.

I'm adding `SampleChannel::replace`. In one lock hold it overwrites `slot_`, whether or not it was empty, and notifies `waker_` if one is set. `offerSample` then just calls it. I prefer this to keeping take-then-put and merely narrowing the window, because no consumer can then observe an empty slot mid-offer. The header gets the declaration. A test should pin two things. After offering onto a full channel, `tryTake` returns the newest sample. A consumer polling during repeated offers should never see the slot empty once it has been filled, and the waker should be notified on each replace.